In the schedule editor, the title cell in the date column only accepts dates. Typing a title such as "Easter Schedule" pops up the date-format message and clears the cell. The title needs to be ordinary text, because e-Mail needs it and Save names the file after it. It should take any text, including an empty value, while the header cells in that column keep rejecting anything that is not a date.

At the moment `fpSchedule_Change` returns early only when the column isn't `colDate`. Every row in the date column, the title row included, goes through `ServiceDate::normalise`. That path rejects free text with the "Format date as mm/dd/yy" message and empties the cell, so the title can never hold a name. The fix is narrow: let the handler also return early when the row is `ScheduleTitleRow`, and leave the date check in place for every other row of the column. I'll put a comment next to the condition saying why the title is exempt, since e-Mail and Save depend on it.

The existing test pins the old behaviour, so I'm rewriting it. It should lay out two weeks and type into several rows of column 1. Row 1 should keep "Easter Schedule" and keep an empty string, with no message shown. Rows 3 and 19 should reject "Week" and "Date 2", showing the full message "Format date as mm/dd/yy (06/12/05)" and leaving the cell empty. I'll call `msgBox.verify()` after each entry and add a SCOPED_TRACE on the row so a failure names it. The check that other columns pass through unchanged stays as it is.